Exporting large documents to DOCX is slow. The XML writers for the document, styles and settings parts use namespace-aware element and attribute calls for every `w:` node. The document body also goes out as one unbroken stream, however many paragraphs and tables it holds. Export time should scale sensibly with document size. The output must stay valid WordprocessingML that Word opens exactly as before: the same `w` prefix, the namespace declared on the root element, the same XML declaration, and the same styles, defaults and settings content.

Today the styles writer builds its own QXmlStreamWriter on the device, writes the start document with standalone set, registers the WordprocessingML namespace under the `w` prefix, and then passes the namespace URI `W` on every writeStartElement, writeEmptyElement and writeAttribute call. The same pattern runs through the document and settings writers and the shared helpers in DocxXml, such as WriteVal, WriteT and WriteRuns. Each namespaced call makes the writer look up the namespace and resolve the prefix. Because run properties, fonts, spacing and borders emit several attributes per element, that per-node overhead is probably where much of the time goes on big documents.

Every one of these parts uses fixed prefixes that never change, so the namespace machinery buys us nothing. I will write qualified names directly, like "w:style" and "w:val", and declare `xmlns:w` once as an ordinary attribute on the root. The writer then treats the names as plain strings. I considered keeping the namespace-aware calls and just tuning the device buffering, but that leaves the per-node lookups in place. Hard-coded prefixes are safe here because nothing else in these parts is bound to `w`. The `xml:space` attribute in WriteT already uses a literal prefix, so it needs no change.

To keep the three writers consistent, I will add a StartRoot helper to DocxXml. It opens "w:" plus the root name and writes the `xmlns:w` attribute straight away, before any child is emitted. A namespace declaration written after a child would land in the wrong place. The document writer also declares `xmlns:r` the same way, right after StartRoot. I will also put a small stream wrapper around the device. It owns the writer, produces the XML declaration with standalone set as before, and closes the document through End(). In the document writer, FlushIfLarge() after each body block can push out buffered output in chunks, so a huge body does not build up as one block. The styles and settings parts are small and only need End().

In the styles writer specifically, WriteFonts, WriteToggle, WriteStyleStart, WriteDefaults, WriteBuiltInStyles, WriteParagraphProperties and WriteRunProperties all switch to prefixed literals. WriteToggle and WriteWidth/WriteBorder take a bare tag name, so they concatenate "w:" with it. Callers keep passing unprefixed tags, and WriteVal now adds the prefix the same way. I must not leave a single namespace-aware call behind in any of these parts. Since the `w` prefix would no longer be registered with the writer, a leftover call would probably make it invent a new prefix such as `n1`, giving mixed and confusing output. Removing the `using DocxXml::W` declarations lets the compiler flag any such call site I miss in the three writers, though not in DocxXml itself, where `W` stays in scope.

There are a few edge cases. The sign check on firstLineIndent that chooses `hanging` or `firstLine`, the `default`/`customStyle` choice, and the conditional `val="0"` on toggles all stay as they are. Only the names change. Element nesting and the writeEndElement counts must match exactly as they do now, because nothing checks them any more through namespace scope.

A test should parse the styles part with a namespace-aware reader and confirm a few things. The root resolves to `styles` in the WordprocessingML namespace, and `xmlns:w` appears only on the root. Every element and attribute uses the `w` prefix with no generated prefixes. The docDefaults block still holds rFonts, the size, lang it-IT and spacing with after 0, line 240 and lineRule auto. A style with a negative first-line indent yields `w:hanging`. A similar check on the document and settings parts, plus one large body to exercise the chunked flushing, would round this out.